In the settings window, some pages' pictures look smaller than others, both in the tree of pages and in the heading above the open page. The style supplies some of its standard icons only at 16 pixels, and they are not enlarged, so they sit shrunken beside the full-size 24-pixel ones. Every page should show its picture at the same 24-pixel size, centred and actually drawn, in the tree and in the heading alike. Right now the window looks uneven, and pages whose picture comes out small stand apart for no reason.

Today the tree's icon size is set to 24 by 24, and each node gets its icon straight from style()->standardIcon(kPages[i].icon). The heading label ImgTop is fixed at 24 by 24, and TreeItemsClick fills it with the same standard icon's pixmap(24, 24). A QIcon never enlarges a picture beyond its largest available size. When the style only has a 16-pixel version, pixmap(24, 24) returns a 16-pixel pixmap. The tree draws it small, and the label gets a smaller pixmap than its fixed size. That is the whole cause: the requested size is a ceiling, not a target.

I want one helper that produces a page's picture at exactly the page picture size, and I'll use it in both places, so the tree and the heading can't drift apart. I'll also hold the 24 by 24 in one named constant, used for the tree's icon size, the label's fixed size and the helper. The helper asks the icon for a pixmap at that size with the window's device pixel ratio. If the result's device-independent size already matches, it returns it untouched, so styles that do provide 24 pixels are not resampled. Otherwise it makes a transparent pixmap of the target size times the ratio and sets its device pixel ratio. It scales the drawn size to fit with the aspect ratio kept, then paints the small picture centred with smooth pixmap transformation. I considered simply calling scaled() on the small pixmap. That stretches non-square pictures and loses the device pixel ratio, so painting onto a prepared canvas is cleaner. I also considered loading my own image files, but keeping the style's icons keeps the look native.

Some edge cases need care. On high-DPI screens, pixmap(size, ratio) returns a pixmap with a physical size of size times ratio, so I compare the device-independent size, not size(). That keeps a 48-pixel physical pixmap at ratio 2 from being treated as wrong. For the fitted rectangle I scale drawn.size() to fit the target. That size is in physical pixels, but only its aspect ratio matters once it is scaled into the logical target, so using it is fine. A non-square picture gets centred with integer halves of the leftover space. The node gets a QIcon built from the finished pixmap, so the tree no longer looks anything up in the style.

In this file, I need QPainter included. Everything else stays where it is: the node's data still carries the page index, and ImgTop->clear() still runs before setting the pixmap. The helper takes the window as a const QWidget pointer, so it can use the window's device pixel ratio and style.

The test should check that the tree's icon size is 24 by 24 and that there is one node per page. For every page, the node's icon pixmap at that size should have the full device-independent size and at least one non-transparent pixel. After ShowPage, the heading's pixmap should meet the same two checks. The "drawn" check matters because a blank canvas of the right size would otherwise pass.